When a package is resolved through the registry's "latest" dist-tag, tarn takes whatever document sits under that version key without checking that it really is that version. A registry can tag 1.0.0 while the document inside says 9.9.9, and install, global install and download all go ahead with it. All three commands should refuse with a clear error and leave nothing behind.

Today `fetch_version_document` reads `dist-tags.latest`, looks that key up in `versions`, and returns the stored document unchanged. Nothing compares the key to the document's own "version" field. So an entry keyed "1.0.0" that is really the 9.9.9 document flows into `version_identity` and on into install or download, and the project could end up recording a version the tag never named. The check belongs at the lookup itself, where the tag's choice is still known. After that point only the document survives, and a later check would have to pass the tag along. When the tagged document's version differs from the tag, I'll return an error naming the package, the tag value and the document's version. Both values come from the registry, so they go through `escape_controls`. A missing or non-string version reads as empty and also fails, which seems right. The case where the tag has no entry at all still returns an empty document as before.

The test should have the registry tag 1.0.0 and serve a 9.9.9 document under that key. It then runs `install`, `install -g` and `download`, and expects exit code 1 and the exact "pkg error: the latest tag of 'util' names 1.0.0, but its document is version 9.9.9" message for each. Afterwards there should be no global package, no `.index`, no downloaded tarball, and tarn.json should be untouched.